The source files are formatted unevenly. Trailing comments sit in hand-padded columns that do not line up from one block to the next. Long signatures and conditions run past a sensible width, and small structs are squeezed onto a single line. Every file should follow one consistent, tool-enforced layout, so that later changes show only real edits and reviewers stop arguing about whitespace.

In this header the constants keinsektor through eintragsgroesse carry trailing comments aligned to a column someone padded by hand. The comments start two spaces after the longest declaration, and some lines get one extra space. Other files have the same drift. Comment columns in structs like blatteintrag or zielzeile are padded differently. Long lines, such as the condition in kopfpruefen or the bytefolge constructions, run on with no break. Test structs like fall are crammed onto one line. Fixing this by hand would only drift again, so I want a single formatter configuration applied to the whole tree. It should align trailing comments one space after the longest statement in a run, wrap at a fixed column, and break small structs onto multiple lines.

This change is whitespace only. No value, name or comment text changes, so behaviour must stay exactly the same. A build and the existing tests should pass unchanged, and there is nothing new for a test to pin down. The formatter probably also needs a check in the build or CI so that unformatted code is caught early. I should also look for places where alignment carried meaning, like the test tables, and accept what the tool produces rather than guarding them.